When a picture's filters are saved and read back, some settings come back wrong. A filter's constructor, or adding it to a list, can give a value other than the class's declared default. A zoom filter's percent set to 0 is one example. Today such a value is left out of the file, so loading restores the constructor's value instead of the saved one. A saved chart's filters should read back exactly as they were saved.

Today WriteFilters writes the filter items through a TWriter of their own: the list markers, the ItemClass name, then w.WriteProperties(f). That call leaves out any value equal to the property's declared default. Reading makes a new filter of the class and adds it to a list, and its constructor can set a value other than the declared default. So a value that matches the declared default but differs from what a new filter holds is dropped, and the read gives back the new filter's value. The zoom's percent at 0 is the case I know of.

I can't rely on declared defaults alone. I'll compare each filter with a filter made the way reading makes one: a TFilterItems for Filters->Owner(), with fresh.Add(TFilterClass(f->ClassType())). Then I'll write with WritePropertiesLike against it. Making those throwaway filters must not count against a load that may be running at the same time, so I'll wrap it in a TLoadBudgetPause. The round-trip test should cover every registered picture filter class and check that each setting read back equals the saved one.